The shared test temp-directory helper is moving its accessor for the directory location to the name `root()`, so that it is not confused with paths of files created inside the directory. The migration tests still call the old accessor everywhere they build the location of the `atlas.sqlite` database, so they will no longer build once the helper changes. These tests need to follow the new name. They should keep creating the database at the same spot in the temporary directory, and every migration scenario should behave exactly as it does today.

Every migration test follows the same opening. It creates a `testing::TempDir`, joins "atlas.sqlite" onto the directory through `dir.path()`, and passes the result to `make_old_index` and later to `Repository::open` or `testing::raw_connection`. The pattern appears in each test that fabricates an old index. That covers the loop over every older version, the file without a metadata table, the metadata usability cases, the newer-file case, the partly applied steps, the failed bookkeeping rollback, the failing statement report, and the unreadable version check.

The need comes from the helper, not from the migration logic. The temp directory's accessor is taking the name `root()`. `path()` reads as if it could mean the path of some file, and in these tests it sits right next to a variable that really is a file path. `root()` makes it plain that this is the directory being joined onto. Once the helper no longer offers `path()`, every call site here stops compiling, so the fix is to call `root()` at each of them.

I could keep `path()` on the helper as an alias and leave these tests alone. The helper itself probably suggests that, since it would be a one-line forwarder. I'd rather not. Two names for one thing is exactly the ambiguity the rename is meant to remove, and an alias tends to stay forever. Changing the call sites is mechanical. I also won't take the chance to reshape the tests, for example by pulling the repeated `dir.root() / "atlas.sqlite"` into a small fixture. That would mix a refactor into a rename and make the change harder to review.

There are few edge cases, because behaviour must not move at all. The file name stays "atlas.sqlite". The directory is still the one the `TempDir` owns and cleans up. Each looped test still creates a fresh `TempDir` inside its loop body, under its `SCOPED_TRACE`, so the iterations stay isolated. I need to replace every occurrence, including those inside loops and those followed by raw-connection blocks, and not just the first one I find. A leftover call is a compile error rather than a silent problem, so the build will catch any I miss.

Beyond this test file, every other user of `testing::TempDir` that calls `path()` has to move as well. I still need to search the test tree for them, because I can't assume the migration tests are the only users. The helper's own definition, and any comment or documentation that names the accessor, need checking too, so that the old name doesn't linger in prose.

No new test is needed, since nothing observable changes. The existing migration tests are the check. They must compile against the renamed accessor and keep passing with the same assertions: rows kept across upgrades, the log captured by `LogCapture`, the rollback of a failed step, and the corrupt-schema report for unreadable version values. If any of them starts failing, that points at the helper's rename changing which directory it returns, not at these call sites.